Converting an OBJ model accepts any scale factor. Zero collapses the model, a negative factor turns every face inside out, and a non-finite one corrupts every position. I want a way to tell whether a factor is usable. I also want the total number of faces across all groups, for reporting and for progress.

`ScaleModel` multiplies every vertex by whatever factor it gets, and nothing checks that factor first. I will keep `ScaleModel` as a plain multiply and declare a separate predicate beside it that accepts only finite factors above zero. That way a caller can refuse a bad option before any work starts, rather than failing deep inside the scaling. The edge cases it must reject are 0, -0.0, negative values, NaN and ±infinity. Small positive factors stay accepted. The caller in `convertOBJ` passes `options.scale` straight in, so it still needs a look to decide where and how to refuse.

For faces there is only a yes/no check today, `ModelHasFaces`. I am adding a count summed over groups 1 to `GroupCount`, since groups are 1-based. The count is `std::int64_t` so large files do not overflow. A missing or empty OBJ yields 0. Tests should cover:
- 1, 0, -0.0, -1, NaN and infinity for the predicate;
- an empty model giving 0 faces;
- several groups summing correctly.